Quiet procedures whose whole body is a single return of strFormat over integer values, such as "return strFormat("%d.%d", a >> 8, a & 255);", run through the full step machinery on every call. These are hot, tiny helpers. The text should come out faster, and it must stay the same as what the steps produce today.

Right now ProcedureCode::Run sets the word parameters, marks the code busy and clears the return item and env.returnValue. It then runs the steps and takes the result from the return item, either through TextReturned or TakeResult. For a one-step OCTET return of a format builtin, that is a lot of work. The call's format plan and items are already parsed, so the text can be produced straight into the result. I'll have the compiler record, for non-general OCTET procedures, which builtin the single kReturn step returns. It only does this when the builtin is a format, does no fetch, and every formatted argument node is an integer. That builtin index goes in a new formatReturn member, with -1 meaning no shortcut. RunFormat then evaluates the operands and formats them into a local buffer.

The fast path has to give way to the steps whenever it could differ from them, so it returns -1 and Run falls through. That happens if the call hasn't been primed and planned by a first step run, if there is no hookOwner or root, if the callee's program frame isn't found, if the kept result isn't an OCTET, if any operand isn't an integer, or if the formatted text comes out empty. Empty text matters because the steps take it from the return item. Tests should compare the output of the fast path against the step run for the same inputs. They should also check that the first call still goes through the steps, and that an empty format result still follows the step path.